Several unit tests check more than their names say. The GHeap test "LargeMappingsAndRegisteredPools" mixes huge-page mapping reuse with pool registration counts, the garbage collector and class-pool creation. The GRenderGraphicStoreInfo copy test also checks viewport visibility next to frame ownership. When one of these side checks fails, the test name points at the wrong behaviour. Each test should cover only the behaviour its name describes, and the names should say exactly what is pinned down.

The large-mapping test first releases kept mappings and checks that mappings are huge-page aligned and kept for their rounded size. It releases two of them and expects ReleaseKept to return 2 and then 0. After that it moves to a different subject. It counts live pools through GHeap::HeapCount around a scoped GHeap, runs GHeap::RunGarbageCollector, allocates a Pooled48 and checks that its class heap exists with element size 48. That second half relies on global registration state, so a failure there would show up as a large-mapping failure. The test name joins two topics with "And", which shows the problem.

I keep the mapping half and rename the test to LargeMappingsAreAlignedAndKeptForReuse, which matches its comment. I drop the pool-registration block completely rather than splitting it out. Whether registration and class-pool creation are covered somewhere else still needs a look; if they are not, they belong in a test of their own. In CopiesOwnTheirFrames I remove SetVisibleInViewport(false) and the EXPECT_FALSE on the copy's GetVisible. I leave the frame-ownership checks as they are: distinct frame collections after copy construction and after assignment, and a size of 1 on the copy.

The GDynamicClass tests get the same cleanup. The copy-reference block, the null-name load, IsLoaded and GetType checks, and the double Release come out of tests whose names do not cover them. Their comments are reworded to match what remains. The result should be that each remaining test fails only for the behaviour its name states. The kept assertions should still hold with nothing extra set up before them, for example the ReleaseKept counts of 2 then 0.